The app's user-facing Hebrew strings are hard-coded literals, so the screens cannot be shown in another language. These include the new-song title, the missing-song placeholder, error reports and index titles. They should be translatable, but names stored in data and compared on export must stay fixed.

Today Song::createNew titles a fresh song with the literal u"שיר חדש"_s, and Song::placeholderFor titles a missing song with u"(שיר לא נמצא)"_s. Both texts are what the user sees, so they belong in the translation catalogue. I'll route them through QCoreApplication::translate with a "Song" context, which needs the QCoreApplication include. I'm not using tr(), because Song probably isn't a QObject and these are static functions. Song::defaultVersionName looks similar but is different. The name is stored in songs and compared on export, so translating it would break matching whenever the UI language changes. I'll leave it a literal and add a comment saying why, so nobody "fixes" it later.

The same sweep goes through the other sources with user-facing literals, each under its own class context. Those include error prefixes, index titles, the template name and the backup date format. A test should check that with no translator installed createNew and placeholderFor still give the Hebrew source text. It should also check that defaultVersionName returns "רגיל" whatever language is loaded.